When a run stops, diverted TCP connections whose applications have not yet seen that their socket is gone can still send packets after diversion closes. Those packets then leave with the user's own address. Such connections need to stay held until their sockets are gone. The benchmark's diverters must support this as well.

This file is a benchmark driver. It defines a `NullDiverter` and a local `Forward` wrapper, and `Forward` passes every `PacketDiverter` call on to a shared fake. The engine now asks the diverter for `hold_after_close` as diversion closes, handing it the connections still unconfirmed, and it adds what comes back to a held-connections watch. So the interface probably gains a pure virtual, and both classes here stop compiling until they override it. For `NullDiverter` the honest answer is `nullptr`: it diverts nothing real, so it has nothing to hold. I still need to check that the engine's `_held->add` accepts a null pointer.

`Forward` should delegate to `f->hold_after_close(c)` like its other methods, not return null itself. That way the benchmark goes through the same path the fake implements. The benchmark measures packets per second and runs no stop, so no new test belongs here. The engine tests cover holding instead, through the probe's `held()` and `check_held()`.